As root, the read-ahead thread reads control files, and follows the names in them, from directories and files that users other than root can write. A run as root refuses those. The thread should read only what such a run would read, so it opens nothing the batch itself will not.

Today `ReadAhead::start` takes `no_final_link`, passes it to `Origin::open`, and otherwise treats every directory and control file alike. `fetch` reads up to `kControlBytes - 1` of the control file and asks the disk for the files it names. `ask_control` does the same first step for the control file. As root, that means the thread takes names from files any user could have written, where a run would have declined. I'd rather the thread carry the same rule than rely on the batch never pushing such a directory. So I'll replace the flag with `root`. It still means not following the final link. As root, it also means checking, after opening the directory and before opening the control file, that they are owned by uid 0 and have neither group nor other write bits.

For the directory, I'll open it and then `fstat` it, not stat it by path first, so the check is on what is actually open. If `fstat` fails, I close and skip. `open_regular` and `ask` gain a `root` parameter that defaults to false, so other callers keep their behaviour. The header comment and the contract for `start` change. Callers that passed `no_final_link` need a look, because they now must pass whether the process is root.

Tests should show that, as root, a group-writable directory, or one owned by a non-root user, is skipped. A control file that others can write should neither be read nor have its names fetched. When not running as root, behaviour stays as before.